The quit-question test, where a signal arrives while "Bu proğramı kapatmak istiyormusunuz ?" is open, only checks the question's text. It still passes if the box stays up until the test's fallback answers it. It should fail unless the signal itself closes the box promptly.

Today the test installs a fallback that finds the active modal QMessageBox and calls done(QMessageBox::No) on it. It clicks "Command10" and then compares only the captured question text. Afterwards it checks that the program ended and that no window or modal widget remains. When the click returns, the box is gone either way, so checking its state then cannot tell a box that the signal closed from one the fallback answered. What does differ is how long the click blocks. I start a QElapsedTimer just before the click, which needs the QElapsedTimer include, and require the elapsed time to be under 4000 ms.

I put the text and the timing flag into one std::pair in a single EXPECT_EQ, so a failure reports both together. The check only means something if the fallback fires later than 4000 ms, so I still need to confirm its delay. The 4000 ms bound should leave enough room for a slow machine to close the box and return, while still catching the case where the box waits for the fallback.